Rotating pages in a PDF and writing the result back over the same file fails on Windows. The input file is still open when the finished output is moved into its place, and Windows refuses to rename over an open file. In-place rotation should work on Windows just as it does elsewhere.

In CPdfRotate::runSteps, after the xref table and trailer are written, output->commit() runs while the input is still open. The raw objects, the inputFile handle and the open document are only released afterwards, in releaseAll. Commit probably renames the temporary output onto the target path. On Windows that rename cannot replace a file that has an open handle, so overwriting the source fails. Other platforms allow it, which is probably why this went unnoticed.

My fix is to split releaseAll. A new releaseInput resets rawObjects, closes inputFile, closes the document and clears xref. runSteps calls it just before commit. releaseAll then calls releaseInput and resets output, so the error path keeps its order: the input closes before an unfinished output is removed. Calling it twice is harmless, because every step checks its state or nulls itself. I would rather not move the whole releaseAll before commit, since that would destroy the output before it is committed. The header also needs the new private declaration. A test should rotate a file onto its own path and confirm that the result replaces it and opens correctly, ideally on Windows.